The fractal document type still lives in the compute engine, so storage code that saves and loads ".mbt" documents depends on the engine just to name the thing it reads and writes. The document should be its own component, separate from computation. This header's save/load declarations should refer to the document type from there, with unchanged behaviour.

This header declares SaveDocument and LoadDocument and includes engine/Fractal.h to get engine::TFractal. The project is moving TFractal out of the engine into a separate document component, which gives document::TFractal in document/Fractal.h. Elsewhere, the ComputeCommand entry point moves to document::ComputeCommand, and ModeBinding stops talking to ParallelEngine directly. Once that move happens, the old include and namespace here no longer name anything. So this file needs only a mechanical update: include document/Fractal.h and take document::TFractal& in both signatures.

The engine::ComputeObserver parameter stays as it is, because the observer still belongs to the engine, and so does the engine/ComputeObserver.h include. The default arguments, the LoadResult enum and the documented semantics (atomic save, Modified and FileName handling, reset on failure) all stay the same. The matching definitions, the data-stream reader/writer and the TIFF writer need the same rename. Any remaining engine::TFractal users probably still need a look. Existing save/load round-trip tests should pass unchanged once their fixtures use document::TFractal. That shows the rename is behaviour-neutral.